The calculator window builds both schedule charts, with their chart library, every time it is created. That happens even when the Graph tab is never opened. If the charts' library cannot be loaded, the user gets no explanation. The charts should be built only when the Graph tab first shows or when something asks for them. If they cannot be built, the Graph tab should say why in plain text, and the rest of the window should keep working normally.

Today buildGraphTab creates the Amortization and Repayment StackedAreaCharts directly. It also stores the three QAreaSeries as public members, principalSeries, interestSeries and repaymentSeries, which the tests read through form->principalSeries and similar. I want the charts built on demand. The window keeps only the two empty tab pages. A private charts() builds them the first time the Graph tab becomes current, or the first time amortizationChart() or repaymentChart() is called. It gets a factory from the charts module. If the factory can't be had, it puts a wrapped "The charts cannot be shown: …" label on the amortization page, only once, and returns null. Because the charts may not exist yet when a schedule is computed, the window has to keep what it would plot in plotted_. Once the charts are built it replays that data with plot(), so charts built late still show the current schedule. The plotting path itself still needs a look so that it writes into plotted_ and skips charts that don't exist.

The raw series members go away, so the tests can no longer reach form->repaymentSeries and the others. I'll switch them to helper accessors such as repaymentSeries(*form), which probably reach the series through amortizationChart() and repaymentChart()->area(n). The header include for StackedAreaChart also moves under window/charts. The tests should still pin down the same things as before. Rejected input must leave the plotted points unchanged. A large schedule is thinned to 12 points and ends at December 9999. A fresh window has an empty principal series.